When a table's header record count lags behind the whole records actually in the file (for example, a writer died before updating the header), an append on an exclusively opened table can overwrite existing records. The stale header also stays uncorrected. Appends should go after every whole record in the file, and the header should be brought up to date.

Right now AppendRec refreshes the count and writes at dbf_.record_count() + 1. WriteRecordNow decides whether a write is an append by comparing recno with that same count. For an exclusive table the count comes from the header, so if the header is behind the file size, the "new" record lands on top of a real one. Nothing marks the header dirty either, so Close leaves the wrong count in place.

I'll call a once-per-open step, CountRecordsInFileBeforeWrite, in AppendRec after RefreshRecordCount and at the start of WriteRecordNow, before the count is read. Calling it in both is harmless because a flag guarded by read_only_ makes it run once. The flag is reset in Open. For exclusive tables the step raises the in-memory count to CountFromFileSize. In either mode, a stored count below the file-based count sets header_dirty_, so Close writes the repaired header. I keep this per write path instead of at Open, so that read-only use still trusts the header as it does now. Index building also writes, so it needs the same call. Tests should open a file whose header is one record short, append, and check that the record goes after the extra one and that the header count is right after close.